The link's connection settings (port, kind, baud rate, meter address, gateway and module selection) live in scattered global variables that the settings files, the interface dialog and zaro-cli all write directly. Each program owner (the shell, the CLI, a test) should instead keep its own connection and hand it to the link. That makes tests independent of one another and makes ownership clear.

Right now this file defines a set of mutable globals: CommPort, CommPortPath, CommType, Baudrate, Parity, DeviceAddr, RTSFlow, AutoPortClose, RecTimeout, TCPPort, GatewayIndex, TCPDevAddr, LM57Index, plus Devtype. All but CommPortPath, GatewayIndex, LM57Index and Devtype start from a kDefault constant. MeterAddressInUse() reads CommType to decide between DeviceAddr and TCPDevAddr. Anything that links the library shares one hidden state, so a test cannot set up its own connection without disturbing the others.

I'll gather these values into a Connection struct whose member initialisers are the defaults. The link will hold a pointer to whatever Connection its owner hands over through UseConnection. Until an owner does that, LinkConnection falls back to a function-local static default, so the link never dereferences null. ConnectionInUse stays as an alias for existing callers. MeterAddressInUse will take the connection explicitly.

Devtype moves out of here; DeviceLink keeps the reported model itself. The settings keys need to address members through pointers-to-member, and the defaults there should come from Connection{}. Every remaining reader of the old globals still needs a look.

Tests should pin down three things: before any hand-over the link sees the defaults, after a hand-over it sees the owner's values, and MeterAddressInUse picks gatewayUnitAddress whenever the kind is not RS-485.